When galstart hits an error, such as a missing switch, a missing file path, or a batch file it can't create, it only writes a one-line "Error: …" message to the error stream. galstart is typically started without a console, so the user may never see why nothing happened. Errors should instead appear as a message box titled "Error" with just an OK button and the message as its text. The program should still exit with code 1. An overlong message should still be cut off at the same length, and no batch file should be left behind.

Today every error path in galstart prints "Error: " followed by the message to stderr and exits with 1. The tests pin that exact text. That covers a missing or bare "/" switch, a switch without a leading slash, a missing or empty file path (including two empty arguments), and a batch file that can't be created in a folder that doesn't exist. A separate test checks that an overlong message is cut to 255 characters. Nothing in that output reaches a user who started galstart from a shortcut, which is the normal way it is used.

I want galstart to report errors through the same dialog layer the other tools use: a message box with the title "Error", no icon, and an OK button. I won't add a console-only branch or a separate GUI code path in galstart. Going through the dialog layer means the box can be driven from its transcript and script settings in tests. When the layer has no real display, it probably falls back to writing the title on one line and the text on the next. That is why the stderr expectations become "Error\n" plus the message rather than "Error: " plus the message. I need to confirm that this fallback format is what the layer actually emits.

The 255-character cut still has to apply to the text handed to the box, not to the title. The overlong-name test should keep checking that the cut message follows "Error\n" and that no file is created. The exit code stays 1 on every error path, and the empty-drive expectations stay as they are.

For the tests, I'll update the existing cases to the two-line form and add one that turns on the dialog transcript and scripts an "OK" answer. That test runs galstart with "/galleria" alone and checks three things: the exit code is 1, stderr is empty, and the log records a MessageBox titled "Error" with icon=none, buttons=OK, the text "Required command line file path is missing", and the answer OK. That pins the title, buttons and message together, and shows nothing leaks to stderr when a box is shown.